When a surround song is played to a stereo float device, the fold-down adds the front, centre and surround channels together on each side. The mixed signal then goes past full scale, and samples above 1.0 reach the device. On some outputs those overs clip hard, and on others they are simply out of range. Whatever the source layout, what leaves the mixer should stay within full scale. Loud passages should be brought down smoothly instead of being flattened. Material that is already within range should keep its level and not be turned down further.

Right now TZylMixer::RenderPass has each voice add into the float Mix buffer through MixInto. It bumps Epoch and then hands Mix straight to ZylFloatToPcm. Nothing sits between those two steps to bound the summed signal. Folding a six-channel song to two channels can add several full-level channels together on each side, so the float mix goes well past 1.0. For a float device those values probably pass through unchanged. Integer layouts would probably be cut at the conversion.

My plan is a TZylLimiter member on the mixer, declared in engine/device/ZylLimiter.h. SetStream resets it with the stream rate, because its attack and release times depend on rate, and after a format change it should not carry gain over from the old stream. RenderPass applies it to Mix after voices are mixed and before ZylFloatToPcm, over frames × nChannels. Putting it at the mixer covers every voice and every layout in one place. I prefer that to scaling the downmix coefficients per source, which would turn quiet surround material down for no reason. A plain clamp in the conversion would not do either, because it produces exactly the flat tops the task rules out.

The limiter has to link its gain across channels so the stereo image does not shift. It has to catch a sudden click that hits every channel at once, which means it needs lookahead or an instantaneous attack. It must also leave the gain at unity when nothing exceeds full scale. The mixer header comment should mention the limiting stage.

The test writes a 24-bit, six-channel WAV: sines at 0.82 plus some noise, with a 0.97 click on every channel at regular intervals. It plays the file through a stereo float device using the hand-stepped clock and ZylNullStep. It then checks three things. The peak is at most 1.0. The peak is above 0.99, so the gain is not pulled further down than needed. Fewer than frames/50 samples sit at or above full scale, which rules out clipping the peaks flat.